In the product selection dialog, pressing Enter in the search field sometimes closes the dialog instead of running the search, namely when another window is active at that moment. The Supplier column is also too narrow for its contents. Enter in the search field should always search, and supplier names should fit.

Right now `done()` checks `m_search->hasFocus()` to decide whether an accepted result means "search" rather than "close". `hasFocus()` is true only while the dialog's own window is the active one. So when the dialog is driven while another window is active (a screenshot or test run is probably the case), the check fails and the dialog accepts and closes. What I actually want to know is whether the search field is the dialog's focus child, and `focusWidget() == m_search` answers that whether or not the window is active. I'll add a short comment saying why, so nobody switches it back to `hasFocus()`.

Separately, I'm widening the Supplier column from 80 to 105 in `CatalogueGridColumns`. To keep the other columns their current size, I'm growing the dialog's starting width from 820 to 900. A test should check that accepting with the search field as focus child runs the search and leaves the dialog open, even when the window is inactive. Screenshots should also show the wider layout once pending events are processed.